The PulseAudio output has two hand-built timeouts for waits on the main loop: one while connecting and opening the stream, one while waiting for timing info. Each has its own state struct, callback and manual timer free, and the timing wait passes a stack object to a libpulse callback, so its correctness depends on cancelling at exactly the right point. One timeout mechanism should serve both waits, so the timer is always freed and no callback can reach a dead stack frame when code changes. The behaviour users see, failing after the connect and timing deadlines, must stay the same.

Today `start()` declares a local `Timeout` struct, computes a `timeval` from `connectTimeout`, registers a `time_new` event whose lambda sets `expired` and signals the main loop, and frees it with `api->time_free` after both waiting loops. `waitForTiming()` does the same with the file-level `Waiting` struct and `timingTimeout`. It also gives `&waiting` to `pa_stream_update_timing_info`, so the completion callback writes into a stack object. The code guards this by cancelling the operation if it is still running before returning, as its comment says. It works, but every exit path has to remember to free the timer and cancel the operation. The two copies of the timer setup already differ in small ways.

I'll replace both with a single deadline class. Its constructor arms the time event and its destructor calls `time_free`, both with the loop locked, which holds at both call sites. It exposes only whether the deadline has passed. Copying is deleted, because the time event holds `this` as its user data and a copy or move would leave that pointer stale. In `start()` I'll put the deadline in its own block around the connect and stream loops and copy `passed()` into a plain `timedOut` before the block ends. The later `waitForTiming` and cleanup logic then keep reading the same flag they read now, and the event is freed at the same point as before.

For `waitForTiming()` I'd rather not keep a shared "over" flag that both callbacks set. The completion callback should only signal the main loop, with `m_mainloop` as its user data. That pointer outlives the call, so no stack object is exposed to libpulse. The loop then waits while `pa_operation_get_state(update)` is `PA_OPERATION_RUNNING` and the deadline has not passed. This also covers spurious wakeups, because the state is checked again each time. I still need to confirm that libpulse marks the operation done in the same dispatch as the callback, under the loop lock. Otherwise the loop could wait once more until the deadline. I believe it does. If `update` is null I return early, and the deadline's destructor still frees the timer, which the old code did by hand. A still-running operation is cancelled and unref'd as before.

While I'm in `renderAndWrite`, the two `pa_stream_write` calls differ only in the offset and seek mode, so I'll fold them into one call that chooses both from `m_offsetKnown`. It stays absolute at `(position + m_streamOffset) * frameBytes` when the offset is known, and relative with 0 otherwise. The comment about the unknown index after a flush still applies.

Edge cases: a server that accepts the socket but never answers must still fail `start()` with `timedOut` set. A deadline that fires between `beginConnect` and `openStream` must still skip opening the stream. The failure paths that call `pulseError` are unchanged. The timer's lambda takes `self` as `void*`, and since it runs on the loop thread only while the object is alive, destruction under the lock is what keeps it sound.

Tests should pin down that `start()` against an unresponsive server returns false after roughly the connect timeout, and that a normal server still reaches ready. `waitForTiming` should return once timing arrives, return at the timing timeout if it never does, and return immediately when the update request fails. Writes should use absolute seeks with the learned offset when it is known and relative seeks right after a flush.